The helper that builds a dialog step to click a named button lives only inside one test fixture. Other GUI tests that script dialogs cannot use it. It should be available wherever the dialog script is, so any test can answer a dialog by pressing a button.

Today the step factory `Press` is a static member of one test fixture. It returns a lambda that finds a `QPushButton` child of the dialog by objectName, using `Child<QPushButton>`, and clicks it. Any other test driving dialogs through `DialogScript` would have to copy it. The obvious home is next to `DialogScript`, as a free function in its header and source. That keeps the step-building vocabulary in one place, rather than in a shared fixture base class that unrelated tests would have to inherit.

Moving it means the support source includes `QPushButton` and `Child.h`. The header includes `<QDialog>` instead of forward-declaring `QDialog`, and the source drops its own include. The fixture's static member has to go, or inside the fixture it would hide the free function of the same name. Those callers should then find the free function unchanged. The lambda captures only the `const char*`, so callers must pass string literals or other strings that outlive the step. A test should check that a scripted `Press` step still clicks the right button.